When two automata are compared and the counterexample ends in ERROR for one of them, the comparison only says ERROR and never why. It should say whether the start state is invalid or which input character stopped the run. The reason should read the same way --expect gives it, so teachers can see what went wrong and match it.

CompareResult carries the counterexample and a verdict for each automaton, thisVerdict and otherVerdict. text() and the tarnwell-run compare line print only those verdicts, so an ERROR cannot be told apart: a run with a missing start state looks the same as one that hit a character outside the alphabet. I am adding thisStoppedAt and otherStoppedAt, the character of the counterexample that stopped each run. Each is empty when the start state is invalid. thisErrorReason and otherErrorReason turn that into "Invalid start state" or "Invalid alphabet '<escaped char>'", and they return an empty string when the verdict is not ERROR. Both go through one private static errorReason, so the wording is written in only one place.

I store the raw character and escape it when the reason is built, because the caller's Escape decides how it is shown. compareAutomata still needs to fill in the stopped-at fields, which I need to check. The caller concatenates the two reasons, which relies on at most one verdict being ERROR. Tests should pin down both reason texts, an escaped tab, and the empty result when neither verdict is ERROR.